The test sources, and some of the UI code they exercise, do not follow the project's formatting style. Many lines run past the column limit, the public and protected labels in the test fixtures are not indented consistently, and one test's includes are not sorted. Running the formatter turns up changes across several files, so a formatting check fails and real edits get lost in unrelated whitespace noise. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that the formatter reports nothing left to change.

In the update-flow test the fixture classes put their access labels at column zero: `public:` in LoopbackResolver and `protected:` in UpdateFlow. Several statements also run well past the column limit: the two `QFile::link` assertions in `start`, the one-line `child` template, the `lockedDuringQuestion` assignment, the `onQuestion` lambda, and a number of `EXPECT_EQ` calls that hold long message strings. The same pattern shows up in the window test, the port-discovery test, the maker-panel test and the `FrmFWUpdater` construction code. The window test also includes "support/fakes.h" and "ui/frm_fw_updater.h" before "support/fake_devices.h", which is not sorted order.

None of this is a bug. It is code whose layout does not match what the formatter produces. The cost is practical: the first person to run the formatter on any of these files gets a large unrelated reformat mixed into their real change, and any check that runs the formatter in verify mode fails. The fix that lasts is to accept the formatter's output everywhere at once, so later changes touch only what they mean to touch.

I am running the formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would probably disagree with the tool on where to break, and the same churn would come back next time. I am also not loosening the configuration, for example by raising the column limit or leaving access labels unindented. That would hide the inconsistency instead of settling it, and the rest of the tree probably already matches the current settings. The exact settings in the configuration still need a look to confirm that they are the ones the tree is meant to follow. Where the formatter's output looks awkward I leave it as produced, because hand-tuning invites the next run to undo it. The main example is the `FrmFWUpdater` constructor, where the `session_` brace initializer ends up aligned in two columns.

There are a few things to check. Long string literals should stay whole: in the rejected-package test the expected text just moves onto its own line, so the asserted message stays exactly the same. The expected strings with embedded `\r\n\t\t`, such as the "Connected to :" prefix, must keep every byte. Moving "support/fake_devices.h" ahead of "support/fakes.h" is safe only if neither header relies on the other being included first. I need to confirm that the fake devices header compiles standalone. `ASSERT_TRUE` calls that are split across lines, and streamed `<<` messages such as the tftpd-hpa hint, keep the same semantics.

Nothing else needs to change in behaviour. The other files in this sweep are all the same kind of reflow: the `MakeLabel` signature, the `MakeButton` calls, the maker-panel lists and the port-discovery caption expectation. If the project has a formatting check in its test script, it should cover these files too, so that the style holds from now on.

For verification, the existing tests are what pins this down. Every test in the update-flow, window, port-discovery and maker-panel suites should build and pass unchanged, because no expected value, geometry or call sequence moves. On top of that, running the formatter in dry-run mode over the touched files should report no differences. That dry run is the actual acceptance condition for this task.